Loading a project always means going through the file dialog, even for a project that was open a minute ago. I want a drop-down beside "Load Project" that lists the recently used projects, numbered so each can be picked with a key. If a project's file no longer exists, its entry should still appear with its path, but greyed out and with a tooltip saying why. Whether a file exists should be checked each time the list opens. It must be reachable from the keyboard with Alt+Shift+L and must come right after "Load Project" when tabbing through the Project page.

Today the Project page's tab chain goes straight from loadProjectButton to saveProjectButton, in both the window's SetTabOrder and the wired test that walks it. The only way to reopen a project is the browse dialog. The settings side is getting a recent-projects list, recorded with RecordRecentProject and kept as CRLF lines in QuillSmith.recent beside the settings. The window now needs to show that list and report a choice from it.

I will put a QToolButton with a QMenu right next to Load Project, rather than a combo box or a separate dialog. A tool button's drop-down arrow reads as "more ways to load". A menu also gives mnemonics for free and can hold disabled entries with tooltips. The window will not read the settings folder itself. It gets the list through setRecentProjects, and when the user picks an entry it emits recentProjectChosen with the path exactly as it was given. That keeps the file handling in the app layer, and the signal has to carry a std::string, which probably needs a metatype declaration so a QSignalSpy can read it back. The window itself still has to test whether each file exists.

The menu has to be rebuilt each time it is about to show, not when the list is set. That way a project file deleted while the window is open shows up as disabled the next time the menu opens. Each entry is written "&1  path", "&2  path" and so on, so digits pick entries from the keyboard. Any ampersand inside a path has to be doubled, or "R&D.qsp" would lose its ampersand and gain a stray mnemonic. A missing file keeps its full path in the text, is disabled, and gets a non-empty tooltip that explains why. With no recent projects, the menu still shows one disabled entry instead of opening empty.

For the keyboard, Alt+Shift+L sits next to Load Project's own Alt key and should pop the menu open. SetTabOrder has to insert recentProjectsButton between loadProjectButton and saveProjectButton. The existing tab-order test has to follow the same order, and it gets reflowed to one widget per line so the new entry is easy to see.

The new window test should pin down each of these behaviours. It makes a temporary folder with an existing "R&D.qsp" and a path to a file that does not exist. It opens the menu with popup, processes events, reads the actions and closes the menu. With no projects set it expects a single disabled action. After setRecentProjects it expects exactly two actions with the numbered texts (the ampersand doubled in the first), the first enabled, the second disabled with a tooltip. Triggering the first action must emit recentProjectChosen once with the original path.

The test then deletes the existing file with std::filesystem::remove and reopens the menu to confirm that the first entry is now disabled, which shows the check runs again on each opening. For the shortcut, the test activates the window, starts a short repeating timer that watches QApplication::activePopupWidget for the menu and closes it when it appears, sends Alt+Shift+L, and waits briefly. The timer means the test works whether the menu blocks in its own event loop or not. The test file needs QToolButton and filesystem includes for all this.